The error-record tests check the right things but are spread over seven tests that keep repeating themselves. Each rendering case is its own run of setError plus an expected string. The line -1 cases and the extreme-position case sit in tests of their own. "Last report wins" has a test of its own even though every other test already overwrites the record. I want a shorter suite that pins the same facts about rendering, exceptions, overwriting and fresh records. It should also check the return value of every report, not just the first, so that new cases take one line to add.

Today the suite opens with a rendering test that makes three separate setError calls on one ErrorRecord and compares getError after each. Only the first call checks that setError returns false. A second test covers line -1, where the location is dropped, for both a syntax error and the interpreter type. The interpreter type's own text ends in a blank, so "Interpreter Error:  Nothing to Interprete" carries two blanks. The INT_MAX line with INT_MIN position case sits inside the fresh-record test, though it has nothing to do with a fresh record. A separate "last report wins" test makes four reports and checks the text after the second and after the fourth.

All of these are the same shape: a type, a line, a stored position, a detail, and the exact expected text. I plan to turn the rendering test into a local array of structs holding those five fields, and loop over it with one ErrorRecord. Each entry gets both EXPECT_FALSE on setError and EXPECT_EQ on getError. The line -1 cases and the INT_MIN case move into this table. Each keeps a short comment: position 0 shows as -1 and an empty detail keeps its trailing blank; line -1 drops the location; the shown position of INT_MIN is -2147483649 with no wraparound. Because the loop reuses one record, it also shows that each report fully replaces the last, at no extra cost. I choose a plain array over a parameterised gtest fixture because it is six rows in one test. A fixture would add boilerplate for no gain in what is checked.

The exception test and the last-report test merge into one. It first reports "Division by zero" at line 4, position 9, with variable "a". It checks that the type becomes etINTERPRETER and that both getError and getText end in " accessing Variable a". Next it reports "y" at line 7, position 8, with an empty variable name. That shows the variable clause only appears when a name is given, and that the earlier exception is gone. Last, a setError with etDECLARATION must replace an exception as well. This keeps both directions of overwrite, exception over exception and error over exception, in one sequence. The separate "Division by zero" with no variable at line 4 is no longer needed. The "y" case pins the same no-variable shape.

The reader test, which checks that the stored position comes back as 30 while the text shows 29, stays as it is. So does the test for types without text, which read "No Error". The fresh-record test keeps only the fresh case: etUNKNOWN with "Unknown Error on line 0, position -1. ". I rename it to match that it no longer covers extreme positions.

A few cases must not get lost in the move. The leading line break in the unknown-identifier detail must survive into the table exactly. The INT_MIN row needs INT_MIN and INT_MAX still to be in scope from the header the file already uses. The etINTERPRETER row with line -1 must keep its double blank. Names also change: the two old tests become the combined exception-and-last-report test, and the fresh-record test is renamed. So I should check whether anything filters tests by these names.

Nearby suites are being tidied in the same spirit. The "Nothing to Interprete" check after reloading the standard library moves into the registration test. Script-level cases give way to golden scripts. This file only needs to stay a complete, compact statement of how an error record renders and replaces itself.